The glyph chart tool and the host renderer each define their own private subclass of EmulatorLayout. Both copies do the same thing: repainting does nothing, the character cell size is the measured size, and rows and columns map to pixels by simple multiplication. Keeping two identical copies means any fix or change to this plain grid behaviour has to be made twice, and the copies can drift apart. Standalone tools that draw characters outside the live emulator window should share one layout for a plain fixed grid. Their rendered output must stay the same.

Today the chart program declares ChartLayout, and the host program declares HostLayout. Each derives from EmulatorLayout. Each makes Repaint a no-op, returns MeasuredCharSize from CharCellSize, and computes RowToY and ColumnToX as the row or column times the measured cell height or width. The bodies are identical, and nothing in either file needs anything different. The duplication comes from each tool needing a concrete, window-less layout and writing its own.

I'll move that class into a shared header, GridLayout.h, that provides a GridLayout type. Each tool then includes that header instead of EmulatorLayout.h and instantiates GridLayout. I could have made one tool reuse the other's class, or given EmulatorLayout default implementations for these virtuals. Both options are worse. The tools are separate programs, so neither should own the class. Putting the defaults into the base class could change behaviour for the real emulator layout, which probably relies on these methods being overridden with window-aware logic.

The helper functions DrawText, DrawHeader and DrawCodes currently take a ChartLayout reference, so their signatures have to change to GridLayout. In the host tool, the layout is passed to ScreenBuffer. That constructor probably takes an EmulatorLayout reference, so GridLayout must still derive publicly from EmulatorLayout. The calls to ChangeLayout and CharCellSize must stay available with the same results. I also need to check that the header is picked up by whatever builds both tools. Because the chart tool no longer includes EmulatorLayout.h directly, GridLayout.h has to include it itself.

For testing, the chart and the host rendering should produce byte-identical images before and after the change at their existing font sizes, -22 and -18. A small unit check on GridLayout would be worth adding. After ChangeLayout, CharCellSize should equal MeasuredCharSize. RowToY(n) and ColumnToX(n) should equal n times the cell height and width, including zero. Repaint should be callable without a window.